The GTK web window wrapper can be called from any thread, and nothing stops that. GTK and WebKitGTK are not thread-safe, so a call made off the main thread, such as show, resize, a state query or running a script, can corrupt state or crash later in a way that is hard to trace back to its cause. Misuse should be caught at the call itself. Creating a window, every change to one, every query and script evaluation should fail loudly and at once when made from a thread other than the main one, so the mistake is plain during development.

Today WebWindow's public methods go straight to GTK or WebKit. Each mutator and query first checks whether window_ is null and returns closed() if it is, then calls something like gtk_window_maximize, gtk_widget_get_scale_factor or webkit_web_view_execute_editing_command. Nothing checks which thread is making the call. Static create builds the window, and url() and evaluate_script() read or use members directly. All of this only works on the GTK main thread. A wrong-thread call may appear to work, or it may fail somewhere far from where it was made.

The fix is to assert the calling thread at every public entry point. The project probably already has, or will gain, a helper in base/main_thread.hpp. I'll include that header and call base::assert_main_thread() as the first statement of each method. This covers create, all the mutators from show through popup_menu, every query from is_visible through scale_factor, url and evaluate_script. The check has to run before the window_ == nullptr test. That null test reads a member that the GTK destroy handler probably writes on the main thread, so it is itself a wrong-thread access. Putting the assertion first also means a closed window called from the wrong thread still reports the threading error and does not hide it behind closed().

I considered marshalling calls onto the main loop, for example with g_idle_add or g_main_context_invoke, instead of asserting. That would change the contract of methods that return Result synchronously. Queries like inner_size would have to block on the main loop, and that deadlocks if the main thread is waiting on the caller. Asserting keeps the existing semantics and makes the caller's mistake obvious. If cross-thread dispatch is wanted, it belongs in a layer above this class. I also considered checking once inside a shared helper such as closed(), but that only runs on the closed path, so it misses nearly every real call.

A few edge cases need care. url() only returns committed_url_ and calls no GTK function. It is still asserted because a signal handler on the main thread updates that string, so reading it from another thread is a data race. evaluate_script checks web_view_ rather than window_, and the assertion goes ahead of that check too. The const queries get the same treatment as the mutators. The helper needs to decide what "main thread" means. Probably it records the thread that initialises the app, or compares against the thread that owns the default GMainContext. That needs a look so it matches where gtk_init runs. The build options also decide whether the check stays in release builds.

Beyond this file, the helper itself has to exist or be confirmed. Any code that calls WebWindow methods from a worker thread must be found and moved onto the main loop before this lands, or those paths will start aborting. Private callbacks and emit() run from GTK signals on the main thread, so they can go without the check.

Tests should cover three things. Calling a method such as show() or is_visible() from a std::thread trips the assertion, in debug builds or as a death test. The same calls on the main thread behave exactly as before, including returning the closed error after close(). If the helper can record which thread is main, a test should confirm it picks the thread that runs GTK and not simply whichever thread called it first.